The button grid ends the program's chain of event handlers, but strip events that reach it (speed, pan and volume sliders, progress bar, play buttons, picture counter) disappear without a trace. The speed slider's scroll is swallowed outright. The play list's right click, its control buttons, SetFadeParm and DrawTimerLabel also do nothing when nothing follows the grid. Every such event should be passed on when something follows the grid and logged as not available when nothing does, so dropped input is visible.

Right now ButtonGridPorts overrides SpeedSlider_Scrolled with an empty body, so a scroll that reaches the grid is dropped even if a NextEvents object is set. The other strip members (PlayButtons_ButtonClicked, the ProgBar, PanSlider, SpeedSlider_MouseUD, VolSlider_LevelChanged and PicCounter_MouseUD handlers) have no override here, so whatever the base gives them applies, probably nothing. LV_RightClicked, CtrlButton_ButtonClicked, SetFadeParm and DrawTimerLabel forward only when NextEvents or NextPlayback is set and otherwise return silently. RCListFCT already calls NotAvailable in its else branch, and I want the rest to match it. The strips belong to playback control, and the grid sees them only when nothing earlier handled them. Because the grid is last in the chain, its Next* pointers are normally unset, so a silent drop hides real gaps.

For the four existing members I add an else branch calling NotAvailable. Writing the same if/else ten more times would be noisy, so I add a private PassEvent template that takes the member name and a lambda, runs the lambda on NextEvents if it is set, and otherwise logs the name. It is declared in the header and defined in the source file, which is fine as long as only that file calls it. PlayListControl needs the same pass-through toward OtherEvents for these members, so it gets a parallel helper. Tests should check that with NextEvents set each strip member reaches it with unchanged arguments, and with it unset NotAvailable gets the member's name.